The main window reaches into the simple window and focuses its year box through the public Text1 member, and the tests do the same with Text1, Option2, Option1 and Label3. The simple window's widgets should be private to it. Callers should only be able to ask it to put focus on the year input.

Right now frmMain calls simple.Text1->setFocus() in three places: ShowStartWindow when the window is not hidden, ShowCurrentWindow in AppMode 1 after RestoreWindow, and ShowSimpleWindow after show, raise and activateWindow. Each call depends on frmADGen exposing its line edit. The tests go further and read Option2[j], Option1[1] and Label3 directly. I want frmADGen to own its controls, so frmMain should ask the form to focus its year box. I will not hand out a getter for the widget, because that would keep the coupling under another name. A FocusYear() method on frmADGen states the intent and leaves the member free to become private.

The tests then have to find the widgets by object name. They use Find<QLineEdit>(…, "Text1") and Find<QRadioButton>(…, "Option23") or "Option2" with an index. So the widgets must keep those object names, which probably still needs a look in frmADGen. The existing test that checks focusWidget() against Text1 after switching to the simple window should keep passing once it finds Text1 by name, and that pins down FocusYear's behaviour.